Several test files for the file-object tests each carry their own copy of the same helpers. One is code that reads a string or number field out of a record in a structure array. Others are the CT_small and MR_small corpus paths. Others are the using-declarations for zyl::Type and zyl::Variable. The copies drift and make every new test longer. These helpers should live once in the shared test support header, so each test file can just use them.

Today the shared support header in namespace fotest defines only kCorpus, the Runtime accessor and builders such as strings(). The record reader, the configuration tests and the query tests each work out a field's address by hand. Each one takes the array's structDef, looks up fieldIndex(name), adds elemSize times the index plus the field offset to data(), then either reinterprets the address as a HostString or memcpys a number out of it. Several files also declare kCt and kMr as file-local constants and repeat the same zyl using-declarations.

I'll put one function in the header that finds the field's address. On top of it I'll add a text reader and a templated number reader that uses memcpy, so reading stays correct when a field is not aligned for T. memcpy needs <cstring> in the header. Callers keep their small wrappers, such as field() and port(), but have them forward to the shared readers. The lambda in recordsOf passes the decayed type of its output parameter. Every file that defined kCt or kMr or the usings must drop its own copy, or it will probably clash with or shadow the header's names. The other files still need a check for this. The existing record, configuration and query tests already read through these paths, so they should still pass without changes and pin the behaviour.